Every recompute of a design on the web page also builds the readable table at a width fixed by the caller. That table is large, and the page may not show it. I want a recompute to return only what the page always needs. The table should be fetched on its own, at whatever width the page has at that moment. The page should also be able to list the loads behind the markers on a Smith chart: their resistance and reactance, whether each was matched and why, and the capacitor values. Users can then read the markers without guessing.

Today compute(args_json, width) is the call that returns the table. It takes the width up front, so a resize needs a full recompute, and the table is built even when nothing displays it. The session already keeps last_, an optional PlanReport, and the files, the plot and the smith chart are served lazily from it. The table should follow that same pattern. I drop the width from compute. I add table(width) const, which renders from last_, clamps the width to the table's narrowest and widest, and returns "" when no good recompute exists. compute's reply now carries html, status and an swr flag in place of the table. The page can use the swr flag to decide whether to ask for a Smith chart.

For the markers I add loads(index). It returns a JSON array of r, x, matched, why, c1 and c2, in the same order as the chart's load-0, load-1 markers. c1 and c2 are null when a load is unmatched, and the result is "[]" when the chart has no loads. The emscripten bindings need new table and loads functions. A negative index should map to "[]", and a width of zero or less should be passed as 0. Tests should pin the clamping, the empty cases, and that the loads come out in marker order.